Cells such as "<0.5" or ">100" are read today only as a "small" or "big" marker, and the number after the sign is thrown away. Once a worksheet is decoded there is no way to know what limit a censored value had. The limit should be kept next to each such cell, read with the same decimal point as the rest of the cell, and should be nothing for every other cell. Text worksheets, quoted fields and WK1 labels should all give the same answer, and the fuzzer should be able to check that answer.

Right now `read_cell_text` trims spaces and parses the number syntax. When the text is not wholly a number, it returns `label_value(*begin)`, which gives CELL_SMALL for '<', CELL_BIG for '>', and CELL_MISSING otherwise. `CellReading` holds empty, is_number and value, and no limit. So the information I need is already there at that exit: the marker, and the trimmed text after its first byte.

I'll add a `limit` field to `CellReading`, which stays NO_LIMIT everywhere except at the label exit. When the marker is small or big, I read the rest of the text with `read_limit_text` from the limit table header. That function probably has to parse that text as a number too, and a plain recursive call would try to find a limit for text like "<<5" again. So I'll move the body into an internal `read_cell` with a `with_limit` switch. `read_cell_text` passes true, and a new `read_cell_number` passes false, which the limit reader can use. The switch is cleaner than duplicating the parser. The empty return, the slow-path return and the fast return all have to set NO_LIMIT explicitly now that the struct has four fields.

Elsewhere, the quoted-field reader in the text cells code has to give the same limit. It scans a second time and skips the sign byte. The WK1 store code needs a `limit` argument and a label reader that falls back to ',' when '.' fails. `TextCell` gains a limit slot. Edge cases I want covered are leading spaces before the sign, a sign with nothing after it, a sign followed by a non-number like "<abc", and numbers outside the bound. The fuzzer should compare `reading.limit` against its own parse of the text after the sign (strtod, the real-value check, `limit_entry`), bit for bit. It should also check that the limit table stays consistent after decoding.